Clicking an entry in the found-volumes tree works out which volume was clicked by parsing the item's label ("File System N - ..."). If the label text is not exactly that, the click matches the wrong volume or none at all. The volume tree should know which found volume each item stands for as the list is built, so a click maps straight back to its volume.

Right now VolumeOfItemText takes the clicked item's text and pulls the volume index out of the "File System N - ..." pattern that ListVolumes writes. The click handler, OnVolumeTreeClicked, fetches the text and passes it in. This ties the lookup to the display string. Any change to the label format, or a label that happens to look like that pattern, breaks the mapping. I plan to have ListVolumes record the TreeItem it creates for each found volume, in row order, in run.volumeItems on RecoveryRun. The lookup then becomes VolumeOfItem(run, item, volume): it searches that vector for the item and returns its index. The top item, and any item not in the list, returns false. The dialog passes the item instead of the text.

ListVolumes has to clear volumeItems whenever it rebuilds the tree, so that items from an earlier search don't linger. The header now includes core/tree_model.h for TreeItem. I'm also dropping AdvanceSearchResult from this header, though RunAdvanceSearch still returns it. That presumably means it now comes in through volume/file_system_room.h, which I need to confirm. Tests should check that each volume item maps to its row index, and that the top item and an unknown item return false.